Test code across the spreadsheet suites reaches its fixtures by gluing the source directory to a hard-coded "tests/spreadsheet/data/..." prefix, over and over. Each chart, foreign, and xlscrypt fixture load repeats that prefix, which bloats the call sites into multi-line wrapped assertions and ties every test to one on-disk layout. If the data directory moves or is located differently, every such test breaks separately. I want fixture paths named only by their location inside the test data directory, resolved in one shared place, so the loads read in a line and the layout can change in one spot.

In this file, `WithFirstChart` and the tests `APictureBesideChartsKeepsItsOwnShapeId` and `ChartsOfAnXlsxGoThroughTheModel` each build a path as `qmtest::SourceDir() / "tests/spreadsheet/data/charts/..."` and pass its string to `LoadWorkbookFromFile`. The long prefix forces the formatter to wrap each `EXPECT_EQ`/`ASSERT_EQ` over four lines. The same pattern repeats in the import tests, the decrypt test, the chart axes and lines outside tests, and a fixture set-up, so the fix has to reach all of them together, including the Python invocation that passes the charts directory as `sys.argv[1]`.

I route every one through `qmtest::DataFile`, which takes the path relative to the data directory and returns a path that can still be composed with `/`, since `ChartsOfAnXlsxGoThroughTheModel` appends the loop's `fixture` to `DataFile("charts")`, and the decrypt test passes `DataFile("xlscrypt") / c.file` straight to `TXLSReadStream::Open`. Both forms, a full relative name like "charts/lo_charts.xls" and a directory plus a later join, have to give the same result as before. I prefer a single helper over a per-file local constant for the prefix: the import tests already had their own `Crypt` wrapper around `SourceDir()`, and more local copies would only scatter the layout knowledge further. `Crypt` itself stays, now delegating to the helper.

Nothing about what the tests assert changes; the error messages streamed after each assertion stay the same, and most of the calls collapse onto one line. The check that matters is that every fixture still opens: `lo_charts.xls`, `lo_chart_axes.xls`, `lo_chart_lines.xls`, `lo_line.xlsx`, the foreign date and syntax files, and the encrypted samples. Running the affected suites, including the ones that need openpyxl or LibreOffice, should show them loading exactly as before. Any remaining `SourceDir()` joins with the data prefix elsewhere in the project still need a look so the prefix lives in one place.